The function that draws a single jianpu note has grown too long to read or maintain. It mixes choosing the note font, drawing the digit, the accidental and the octave dots, and an eight-way switch of style marks (ring, arcs, curved arrows, brackets), all in one body sharing a web of locals. I want the font choice and the style-mark drawing separated so that each part can be read, changed and checked on its own, the same tidy-up already under way in the chord, grace-note and small-note drawing code. Rendered output must not change in any way.

Today DrawJianpuNote, for any note that is neither a rest-like special nor a dash, opens with about fifteen lines that pick the font face, charset and style. If the cell's font name is "NT" or empty it uses NoteFontFace(mv), charset 0, and either the cell's FontStyle or mv->NoteFontStyle depending on bit 0 of upNote. Otherwise it decodes the cell's own face with DecodeForDisplay, falling back to the raw name, and takes the cell's charset and style. Then it calls SetCanvasFont. Later, for sounding notes, a long block computes xL, optionally measures the digit's ink, defines the clearOfDigit wrapper, and switches on styleNibble from 0x10 to 0x80. The 0x10 ring branch alone has its own sizing logic for x/X glyphs and for notes with duration lines.

There is no bug to fix. The problem is size and coupling. Every branch reaches into locals of the outer function, so it is hard to see what each mark depends on. I'll lift the font choice into one helper that returns the charset, because later code in DrawJianpuNote still reads charset. The whole style-mark switch goes into a second helper, and the ring case, the largest branch, into a third. The sibling drawing files get the same treatment with free functions in the anonymous namespace, so I'll follow that pattern here rather than, say, a struct of shared geometry like the one the small-note code now uses. The note path has few enough inputs that plain parameters stay readable.

The helpers need x, y, cell, col, row, the left neighbour, the drawn text, its position tx/ty, its extent and styleNibble. I'll keep computing left in the caller, since the accidental placement right after the switch uses it too, and pass it in. The units xu and yu, s, dd and the note code I'll recompute inside each helper from XUnit(), YUnit(), cell.fontSizeR and cell.Note. I still need to confirm that the outer function derives them the same way, or the marks shift. mv comes from MainView() as before.

The clearOfDigit wrapper captures by reference. Inside the new helper its captures are the helper's own parameters, its locals mv and xu, and digitInk. That is fine as long as the returned callables run before the helper returns. They run at once for marks 2 and 3. For 4 and 5 they go to DrawMarkLeftOf, which probably calls them synchronously, and I should confirm it doesn't store them. The arcMark test, the MeasuringInk checks, the MeasureInk key strings and the LiftClearOf margins carry over unchanged. The bracket case must still end with RestoreNoteFont, since later drawing in the caller relies on the note font being current. The ring keeps its x/X centring, its 0.83 half-axis correction, and the shortening when cell.UL > 0 and the duration lines would cross it.

Nothing outside this file should need to change. The helpers sit in the existing anonymous namespace before DrawJianpuNote, so the public interface stays the same. Font selection still happens before GetCellColor and SetFontSize, so the order of canvas state changes is preserved.

A test should pin pixel-identical or ink-identical output before and after, for each style nibble from 0x10 to 0x80. The ring should be checked on a digit, on 'x'/'X', and on a note with UL > 0. The arcs should be checked beside a preceding space cell, where xL shifts, and marks 4 and 5 with a crowded right neighbour. The font path needs both an "NT" or empty font name, with upNote bit 0 set and clear, and a cell with its own face and charset. Ink measurement should also be exercised, so the lift logic runs both when MeasuringInk is true and when it is false.